When a user picks an image file to attach in the consult dialog, the dialog decodes it on the GUI thread to check that it opens. For non-JPEG formats that means a full decode. A large picture stalls the UI. The file should be vetted without decoding pixels on the GUI thread, and decoded only once, off it.

Today SlotUploadClicked calls LoadPreview with a 64×64 box to check the file. For a JPEG that is a reduced-scale decode. Any other format is decoded whole on the GUI thread and then handed to the strip through AddImage(picture). So a large PNG or BMP blocks the dialog. I want the GUI side to read only the header. I'll add a static IsDecodable(path) to the loader: a valid declared size within the decoding limit, and no pixel read. The internal helper of that name becomes IsWithinLimit. I'll also add StartLoad(path), which runs Load on the copy pool and returns a QFuture<QImage>.

The header can pass while the decode still fails. The strip therefore has to report that after the fact, and the dialog has to show the same "File opening failed" toast.

While a load is in flight, HasImage, HasPendingCopy and IsAllUploaded must count it. Otherwise a submit could upload without that image.

A test should cover three things: a file whose header passes but whose decode fails, a file over the limit rejected before any decode, and a submit issued during a load.